When a listing page's printed times disagree with its rows, the schedule lines that `rokuban-cli show` prints can be wrong. A start can be printed twice, or a time can be printed where the rows end. Programmes then run too long, overlap or come out empty, and they can differ from the exported records. The times on each line should follow the day's table, so that every printed line agrees with the records.

`printListing` walks a listing's items. It keeps the last channel header and prints `schedule.lineOf(channel->body, *cell, titleLine(*cell))` for each programme cell. `DaySchedule` finds the record by channel and start, and it gets the start from `programmeStart(cell, broadcastDay_, start)`. That reads only the cell on its own. A start printed twice, or a time where the rows end, can therefore map to the wrong record or to none. The start needs the cell's place among its rows. Take the day's first programme before 05:00, which began the day before: it is ambiguous without the table. So `recordOf` and `lineOf` take the `ProgrammeTable` as well.

I could have `DaySchedule` keep a pointer to the table. But the schedule is built from records for a broadcast day, and passing the table per call keeps it plain and easy to test. In `runShow`, the `day` table is already in hand for the channel, genre and time views, so `printListing` gains a `day` parameter and passes it through. Tests that call `lineOf` and `recordOf` directly need a table. An empty one should still give the "??:??" fallback and a null record for an unknown channel. The expected stops change to the rows' ends.